Commands can now give notices, short remarks written to standard error as "notice: " lines next to the report. The golden tests do not check them today. Those lines land with the traced dialogs, and a case file has no way to state which notices it expects. A notice that goes missing, changes its wording or comes out of order therefore slips by. Golden cases should be able to list their expected notices in order, and the runner should compare them exactly. Worked reports from the help book are exempt, because the book shows the report alone.

Right now parseCase reads "key: value" header lines into a GoldenCase: lang, exit, format, steps and any number of "message" lines. Then expectTheReport runs the command and reads err.txt up to the first "chart: " line. It pulls the "message: " lines into a vector, compares that vector with c.messages, and puts everything else into the dialogs text. A "notice: " line from the new notice hook would fall into dialogs. It would only be checked, and in the wrong way, when the case has a dialogs section. Otherwise it would go unchecked.

I'll follow the pattern messages already use. Add a notices vector to GoldenCase, fill it from repeated "notice:" header lines in file order, and split "notice: " lines out of stderr with the 8-character prefix removed. Comparing whole vectors makes both the order and the count matter. A case that declares no notices then asserts that none appear, which is what I want. I'll also extend the comment on the case format so authors know they write one "notice:" line per notice, in order.

The one exception is book cases. A worked report from the help book shows only the report and has no place to record notices, so I skip the comparison when c.book is set. Notice lines still stay out of dialogs there. The test doubles and the UI host also need a notice override that collects the text, so the interface compiles. The stub that writes err.txt probably needs to print "notice: " lines, which I still need to check. A good test is a case whose command emits two notices, with the expected order pinned down.